The test that leaves a typed value behind after another program removes the record, or only its line, covers the grids of the declaration window and the partners editor. It does not cover page C, which has plain boxes and no grid. Its Fechar press is also not realistic: the simulated click always delivers the release to the button, while on a real display the release goes to the message box the press brings up. The test should cover page C, and it should press Fechar the way a hand does. Then a Fechar that stays pressed without clicking gets caught.

Today `saidaComRegistroSumido` takes its places from `LugaresDigitados`: B.3, D and E, which are grids, and the partners editor. Every branch that is not for partners assumes a grid. It fetches `onde.grade` as a `GradeTabela`, types into a cell, picks another row by its key, and only at the end sets `fechar`, the sentence and the `gravados` counter. Page C, where the user types totals into line edits, is never exercised. That leaves a gap, because a box there has its own leave path through the field exits rather than through a grid's delegate.

I add a C entry with `frmDeclaracao::AbaC`, no grid name, "T031" as the line code and no second code. The second code is null, so the code that inserts the two grid lines has to skip page C. Otherwise it would pass a null code to `InsereLinha`. The total line is presumably already on the record, since the exclusion for the "only the line" case deletes that code from DeclCamp. When the whole record goes, the exclusions are the same three tables the grid path uses. The sentence is `MsgNaoGravadoSemRegistro` with `NomeLinha` or the record's name.

To keep one body, I move `fechar` and `gravados` up, right after the tab is selected, so both the box path and the grid path share them. For C, I click `txtDeducoes`, wait for focus, and type 777. `txtInceFisc` becomes the "other row", so the "click on another row" exit clicks a second box. The grid block becomes its own guarded block, `!socios && aba != AbaC`, and re-reads `entrada` and `quadroE` there. I could have nested the grid code under an else, but a separate block keeps the long grid part untouched apart from the lines that moved out. In a box, Esc has no cell edit to undo, so the test expects Esc on page C to close the window, as it already does for quadro E and the partners. That widens the `fecho` condition.

The second problem is how Fechar is pressed. `QTest::mouseClick` sends the press and the release to the button no matter what. If the press runs the pending leave and a message box comes up, the test still delivers the release to the button and the click fires. On a real screen the release would reach the modal box, and the button would be left down and never clicked. The field-exit filter now deals with that case: when only the "gone" sentence was told on a mouse press, it clicks the button after the boxes close. The test has to reproduce the real order, or it would pass even without that fix.

So I write a small helper, `PressionaComAMao`. It guards the button with a `QPointer` and counts the boxes `caixas` has seen. It sends the press, and it sends the release only if the button still exists and no new box appeared. The guard covers a press that closes the window and destroys the button. The count check is what makes the release go to the box instead. Only the Fechar exit uses it. The other exits use keys, a click on another row or direct closes, and are made as before.

The test should pin down these things for page C, in both cases, the record gone and only the line gone, and for every exit. Exactly one plain sentence is shown. The window closes at the first Fechar even though the release was withheld. Esc closes it too. Nothing with 777 reaches DeclCamp or Garantido.